GUI tests have no easy way to check which message box the code shows, or to answer it as a user would. They also cannot find or close an open connection dialog, and wxString mismatches print poorly in failure output. Tests need these abilities so message-box flows and connection-dialog behaviour can be covered reliably.

The test helper header declares a few utilities, such as CountThreads and Click, which sends a button event to a TerminalPanel. Nothing in it deals with modal message boxes. A test that reaches wxMessageBox would block or need ad-hoc handling. wx provides wxExpectModal for this, so I am subclassing it for wxMessageDialog. The subclass stores the expected message and an optional caption and checks them with EXPECT_EQ in OnInvoked before returning the given answer (wxYES, wxNO or wxOK). An empty caption means the title is not checked. Describe gives a readable name to any failure about an unexpected dialog.

I am also declaring FindNewDialog, forward-declaring NewDialog so the header needs no shell include. It walks wxTopLevelWindows and returns the first shown NewDialog that is not being deleted. DestroyNewDialogs hides and destroys each one, then pumps events so the deletion completes. A PrintTo overload for wxString prints the value quoted as UTF-8, which makes gtest failures readable. Tests should pin down the exact message text and that the dialogs really close.